The batch test that runs every import from its menu item has become hard to read and maintain. To check the grids it dumps them to raw files, reads them back, and works out expected cells itself. For the DEM that means re-applying the twelve-bit masking. For the bitmap it decodes the picture with QImage and repeats the red-plus-low-green rule. That duplicates what the per-import tests already pin down. The test should only show that each item runs in batch mode and leaves a visible, easily predicted result, with inputs simple enough that the expected output is a short literal.

Right now EveryImportRunsFromItsItem writes a USGS DEM, a raw Vistapro file, a text height file and a .par batch file, then drives runBatch through every import item. It uses "grid=" twice, once after the DEM and once after the bitmap imports, to dump the map to dem.raw and bmp.raw. A small cell lambda then decodes little-endian words at row*514+col. The DEM check recomputes the expected height from demFields' fifth field with the > 4095 masking. The bitmap check loads rgb24.bmp through QImage and rebuilds qRed plus the low four bits of qGreen. That is import logic restated inside a batch test. It also ties this test to exact elevation arithmetic and to QImage's pixel order, so a change in either breaks a test whose real question is whether the menu item runs.

What the test needs is an observable result per step that can be predicted without arithmetic. The batch language already has "print=", and labMapInfo reports Max, Min and Avg of the map. With uniform inputs that summary collapses to one number. The Vistapro file is 135176 bytes, all '\2', so every word it copies is 0x0202, which is 514. After that import the label should read "Max = 514  Min = 514  Avg = 514". The text file is 257 × 257 nines, and the expected line after OpenTXTFile1 is "Max = 9  Min = 9  Avg = 9". So I drop both "grid=" dumps, the cell lambda, the readFile calls and the QImage use. I print labMapInfo after SaveDEMFile1 and after OpenTXTFile1, and prefix the expected output with those two lines ahead of the existing cboHeight, ediReal, ediImaginary and cboMagnify lines.

I considered keeping one grid dump and checking a single cell. But any single cell brings back the need to know the import's mapping, which is exactly what I want gone. A summary over the whole map also says more. Max equal to Min shows the Vistapro import overwrote everything the label covers, not just one spot.

There are trade-offs to be honest about. The DEM import is followed straight away by the Vistapro import, so its own cells are no longer checked here. The bitmap cells are no longer checked either. The bitmap steps still show up through "print=cboHeight" giving 640, and the DEM step only has to run without error. The cell values for those imports are probably covered by the per-format import tests, and I should confirm that before relying on it. The order matters too. labMapInfo must be printed right after each uniform import, before the next import changes the map.

The rest is tidying. A namespace alias t for tolvar::testing replaces the scattered qualifiers and the using-declaration. The fields variable is only used inline in demFields(6, 0), since nothing reads it afterwards. The bitmap path is used three times, so I fold the "dialog=" prefix into the bmp string and pass it directly. Alongside this, the shared helpers are being simplified. usgsDem builds blocks with direct replaces, and the import tests drop demProfiles and suiteFile. So this test must still compile against the DemProfile and usgsDem signatures, which it does by passing a vector of four profiles of demFields(6, 0).

The test should pin down that the batch exits with status 0 and that the output is exactly the two labMapInfo lines followed by the five box prints already expected. Keeping the whole output as one string catches a missing or reordered step, and the literals need no computation to verify.